This source file is not laid out the way the project's formatter wants it. Long expressions wrap in places the formatter would not pick, so formatting checks flag the file and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from what the formatter produces. In `StepLine`, the concatenation that builds each patch's JSON object breaks after the `"\",\"newLength\":" +` piece. The formatter would rather keep `patch.old.toBase64() +` on its own line and join the `newLength` and `newHash` pieces on the next. In `Journal::open`, the `::open` call for the hidden `making` name splits its arguments so that `0600` sits alone on a continuation line. The formatter instead breaks after `const int fd =` and keeps the whole call on one indented line. The same kind of rewrapping is needed in several other files, including `SyncFolderOf`, `ReadRaw`, `MoveReplacing`, `WriteWholeFile` and the race test, so this is best done as one formatter pass and not by hand.

Nothing observable may move. The JSON pieces must still join in the same order with the same quotes and commas. The `O_WRONLY | O_CREAT | O_EXCL | O_APPEND | O_CLOEXEC` flags and the `0600` mode must stay as they are. The comment about taking the journal under a name that recovery passes over stays as it is. No new test is needed. The existing journal tests should pass unchanged, and a formatter check over the file should report nothing afterwards.